Every load into the tile pages first wipes every page to transparent, even when the picture is about to overwrite nearly all of those pixels. The loader reuses its pages from one load to the next, so for a full-size background or character this means clearing the whole pixel area for nothing. I want a load to clear far less, only what the picture does not cover. The result must stay exact: pages have to come out identical to the libpng reference path whatever they held before, with no stale pixels beyond a small picture or in unused cells.

Right now `TilePageWriter::Begin` resizes `pages_` to the page count the grid needs, then calls `page.assign(kPagePixels, 0)` on every page. That zeroes each pixel before the rows are written, which is correct but wasteful. A picture that fills its grid writes every one of those pixels again straight away. The cost is a full pass over all pages on every load.

My plan is to switch to `page.resize(kPagePixels)`, which keeps whatever the page held, and then clear only what the picture leaves untouched. That needs the real `width` and `height`, which `Begin` currently ignores. The covered area is `min(width, columns_*kTileSide)` by `min(height, rows_*kTileSide)`, so a picture larger than the grid is clipped rather than overrunning it. For each grid row inside the covered height I clear from the covered width to the grid edge; for rows below it I clear the whole row. Tile pixels are contiguous only within one tile's row, so I fill in runs that stop at each tile boundary, using `PixelAt` for the start of each run. The runs never go past the grid edge, since the grid width is a whole number of tiles. When the tile count is not a multiple of `kTilesPerPage`, the last page also has cells with no tile in them. I clear those directly, computing each cell's origin from `kCellsPerPageRow` and `kTilePageSide` the same way the cell layout does. The `bad_alloc` handling stays as it is.

This only works if the row writer really writes every pixel inside the covered rectangle, including on interlaced pictures. I should check that, because any gap would now leak old data. If `pages_` held more pages than needed, `resize` drops the extras, which is fine.

The old test, a small picture decoded after a large one, only covers one case. The better test fills the pages with a sentinel like 0xDEADBEEF before decoding and compares the result with `WithLibpng`. It should run on a picture smaller than the grid, an interlaced RGBA one, and one wider than the grid, so it exercises clipping, the uncovered margins, and the cells after the last tile.